The `[store]` section of the settings file accepts `folder`, `trash` and `unreported` values that cannot work together, and nothing reports it when the file is read. If a folder name names no folder, the problem only shows up once the store is opened. If `trash` or `unreported` is the source folder, a moved message would be loaded again. If trash and unreported are the same folder, or one lies inside the other, reported and unreported messages would mix. Reading the settings should reject these cases with a clear error naming the section and key at fault.

Right now `MailSettings::parse` reads each entry, stores the values and returns the settings. It never checks the folder names against each other. Meanwhile the stores are moving to one shared set of folder-name rules. `ImapFolder::pathOf` now throws when a name splits into no levels, because vmime would otherwise take the server root. `MaildirFolder` now builds its directory through the shared naming code instead of its own INBOX and slash-to-dot handling. Whether two names mean the same folder depends on the backend. So I pick the rules from the store URL: a `maildir` scheme gets the Maildir rules and anything else gets the IMAP rules. I add a small `folderRules()` accessor on `MailSettings` so that later callers use the same choice.

The check cannot run while the entries are being read. The store URL that decides the rules may appear after the folder keys in the file. So I run it once, after the loop, and return its error in place of the settings. An empty `trash` or `unreported` means that destination is not in use and is skipped. The source `folder` has no such exemption, so an empty or slash-only name there is reported. I compare names with the rules' notion of "same folder" rather than plain string equality, because differences such as the case of INBOX probably collapse to one folder. Trash and unreported must also not nest in either direction, so I test containment both ways.

Each error goes through `settingsError` with the `store` section and the offending key: `folder`, `trash` or `unreported`. The nesting error is charged to `unreported`. Tests should pin down a source name that names no folder, a trash name equal to the source in a different spelling, unreported nested inside trash and the reverse, a store URL placed after the folder keys, and the same names getting different verdicts under a Maildir URL and an IMAP URL.